Today the command bodies reach their dependencies indirectly. The live ones look up application state that start-up registered with the App, and the others fetch the clock, store and editors on their own. That makes them hard to test with fakes and ties them to start-up order. Each area's bodies should instead receive the program services they use, which outlive the handler, and the Feishu bodies should be plugged in too.

Right now install_command_bodies takes only the table and a DispatcherServices (the permission query, opener, timeout and audio server). make_desktop_command_handler takes just the App, and its comment says it uses the AppStates that start-up registered with the app. Most installers get only the table. The live services are built lazily from the App's registered state. So the clock, store, audio editor and window effects are found implicitly, and a headless test has to build its own AppStates next to the table and hope the bodies find it.

I want one program-level services object, owned by the caller and outliving the handler. It gets passed by reference into both entry points. Each installer receives the piece it uses, such as the clock, store, audio editor, Feishu state or the whole services. The DispatcherServices parameter gets renamed to `platform` so the two kinds are not confused. I am keeping the platform argument separate rather than folding it in, because it is built per handler inside Wiring. The desktop caller, the live header and the headless test all need updating. The test should hold its states as a reference into its services, so that what the bodies see is exactly what the test inspects.